Object files for a track (billboards, statues, decals) are read with no limits. Items placed far off the track's ground, with oversized numbers, or in huge counts all get loaded, and items are skipped without a word. The readers should refuse off-ground or oversized items, cap how many items one file can add, and report on the console what was left out, once per file.

Today read_billboards loops while the scan returns six fields. It skips an item only when x, y, z, height or aspect is not finite, or when the name is not allowed, and it stops without a word at the first item that does not scan. Nothing bounds positions or sizes against the track's extent, and nothing bounds the count. A damaged or hostile file could place objects anywhere or add an unbounded number of them. The header comment only promises that names stay inside the data tree, so I am extending it to say what is now refused. I am also declaring the caps here, 16384 billboards and 4096 each for statues and decals, so callers and tests can see them.

In the reader I check x and z with on_track_ground, and y, height and aspect with within_track_span. Both bounds together keep the width, aspect times height, bounded as well. That covers the old finite check, so finite3 goes. I count refused items and items past the cap, then print once at the end rather than once per item, which would flood the console. I also report the first item that fails to scan. Statues and decals need the same treatment. Tests should pin down that an item exactly at the cap is kept and the next is dropped, that off-ground items are refused, and that each file produces one summary message.